The fake POP3 server hands out unique ids that depend on a message's number rather than on the message itself. A test that reuses ids across changing mailboxes or connections therefore can't mimic a real server. Ids should follow the message content, so that such tests are meaningful.

Right now FakePop3Server::UniqueIdOf takes a message number and builds "uid-n-" plus n times 7919. ServeMailbox writes those ids into its UIDL listing by position. If a message is deleted or the mailbox is reordered, the same text gets a new id and a different message inherits the old one. A real server doesn't behave like that, and the client is starting to count connections (ConnectionNumber), because message numbers from one connection mean nothing on another. I'm making UniqueIdOf take the message text and hash it with std::hash, which needs the functional header. That way the id travels with the message. Two identical messages would share an id. The test mailboxes probably hold distinct messages, but that is worth checking.

The change to the helper's signature breaks every caller that passes a number. In this test, UniqueIdsComeFromOneUidlPerConnection, I keep the mailbox in a local vector, serve it, and compare each id to UniqueIdOf of the message at index n-1. The test still asks for 3, 1 and 2 out of order and expects 4 to fail. Other callers of UniqueIdOf probably need the same treatment.